A lift whose slide range hits its lower end fires the wrong limit trigger. For example, a lift let go at the top that slides down under its weight sets off its "UPPER" trigger instead of its "LOWER" one. Slide-range limit hits should wake the trigger for the end the body actually reached.

Today ACCESSORY_LIMIT_LOWER_SIDE is 1, and the physics header documents side 1 as the lower end of a slide range. But the range's makers give value1 as the maximum and value2 as the minimum. The physics reports the side by the value it passed, so side 1 means past the maximum, which is the upper end. The limit triggers already answer 1 for "UPPER". So the constant has the sides swapped, and a real slide to the bottom reports side 2 and is heard as the top. I could flip the physics' side numbering instead, but the triggers' "UPPER" answer of 1 already agrees with value1 being the maximum. It is cleaner to set the lower side to 2 and fix the callback comment in the physics header to match.

The existing LimitTriggersHearTheEndTheirBodyReached test fed side 2 as the upper end, so it needs swapping too. A new test should drive a real simulation. It takes a lift loaded at the top of its slider, wakes it, and steps the physics so it settles near 0.2 m lower. It should then check that Bottom's state is 1 and Top's stays 0.